The calculator window's 作业 menu only handles job files. It cannot produce the calculation sheet or the plan drawing that the command line is gaining as `report` (PDF) and `drawing` (DXF, AutoCAD R12). Users should be able to export both from the menu, and printing should be offered too. The files should be named after the open job by default, and the user picks where to save them. With no cap beam yet, the user should get a clear message and no file dialog.

At present JobFiles builds the 作业 menu bar and keeps the menu only as a local in BuildMenu. Form1 creates JobFiles and wires its showMessage to RunMessageBox, but nothing in the window can write a PDF or DXF. To add the exports without making the job-file class responsible for rendering sheets, I am giving JobFiles a Menu() accessor backed by a stored menu_. A separate SheetExport object, built by Form1 from the calculator and the panel's alignment, adds its own actions through AddTo. It gets a callback to jobs_->Name() so the suggested file name follows the current job. Form1 exposes Sheets() the same way it exposes Jobs(), so tests can reach it.

SheetExport has the same swappable hooks as JobFiles: showMessage, and a chooseSavePath taking a title, a suggested path and a filter. That lets the test stand in for the dialogs. The empty case matters: triggering an export before any beam exists must produce only the message "还没有盖梁" and must never ask for a path.

The window test finds actions by object name: DrawingDxfAction, SheetPdfAction and SheetPrintAction. First it triggers the DXF export on the empty job and checks that the chooser was asked zero times and exactly one message was shown. Then it opens docs/example.capbeam and triggers the PDF and DXF exports. It checks the chooser was asked exactly twice, that no further message appeared, and that a print action exists. The chooser redirects the suggested file name into the temporary folder. That pins down the naming as example.pdf and example.dxf, and the test checks the contents begin with %PDF and contain AC1009. The test file also needs QFileInfo, QMenu and the new header.